Each test class in the suite repeats the same fixture setup: it recreates the year schema, opens a session, sometimes rebuilds the shared velmis database and drops the year afterwards, and manages its own scripted services. The placement test should share that common harness instead of keeping its own copy. This cuts duplication and keeps the test classes consistent.

TestPlacement is a plain QObject. Its initTestCase recreates the kAnnee year with testdb::recreateYear and opens a session with testdb::openSession. It never touches the velmis database, and it has no cleanupTestCase. The same boilerplate is spread across the other test classes, some with the velmis step and some without. I am moving them all onto a common Banc base class built from the year and an options struct. The placement test is one of the classes that doesn't need velmis, so it passes {.velmis = false}, like the export and schedule-hour tests do.

The Banc constructor takes over the one-time setup, so initTestCase goes away. Banc probably also drops the year at the end, which this class never did before. I still need to check that this is acceptable here. The per-test init, which reseeds petiteecole, stays as it is. This test uses no dialogs or session rights, so it needs no debuter or installerServices call. It needs the Banc.h include. The existing placement tests should keep passing unchanged, which confirms the base class prepares the year the same way the old initTestCase did.